Every field of a message is stored in a map keyed by member index, so each read or write is a tree lookup and each field that gets set allocates its own node, even though the class's field list is known ahead of time. Field access should go straight to a field's storage without a search, with room for all of a class's fields made once. Everything else must behave as before: references from the accessors stay valid while other fields are added, values under indexes the class does not name are kept and reported when written out, freezing and copy-on-write still work, and message equality is unchanged.

Today MessageFields keeps `values`, a std::map<int, FieldValue> keyed by member index. HoldsValue treats a non-empty map as a value. FieldValue equality compares `number` and `data`. The reader builds a FieldValue on the side and calls insert_or_assign. For each class field the writer looks up the index in the map, then scans the whole map again and calls FindFieldByIndex to report entries the class does not name. The map was chosen because its references stay stable, and nothing else about it fits this data: the class's field list is fixed, so a per-field tree node and a logarithmic lookup are pure overhead.

My plan is to give MessageFields a FieldLayout, found through FindLayout from the message's module and class number, and a `slots` vector sized once to the class's fieldCount. The position comes from the layout's PositionOf, a table lookup rather than a search. I won't use a sorted vector with binary search or FindFieldByIndex-style scanning, which the writer's code hints at. Both still search, and a vector that grows as fields are added would invalidate references. A vector sized in the constructor and never resized keeps references stable, and that stability is the reason the map was used in the first place. Indexes without a slot go into a separate `others` map. That also lets the writer report unnamed indexes by walking `others` directly, without asking the class.

Because a slot exists whether or not the field was set, FieldValue needs a `set` flag. Equality has to ignore whatever sits in an unset slot: two unset values compare equal, and a set and an unset one never do. HoldsValue must check the flags, not the container's size. Put must replace the data when the slot is unset or holds another kind, and mark it set in either case. Classes missing from the registry get a null layout and zero slots, so everything they store lands in `others`. ForEach reads `layout->cls` only while iterating slots, so a null layout is never touched. The reader now writes straight into the slot and sets `set` and `number` only after ReadValue succeeds. On an error a fresh slot may keep partial data, but it stays unset, so equality and output ignore it.

Other code has to follow. Fields needs an inheriting constructor. MutableOf has to build with the layout, and when it copies frozen fields it has to copy both `slots` and `others`. FreezeMessage walks values through ForEach; since that hands out const values, reaching list elements needs a const_cast, which is sound because those unfrozen fields belong to the message alone. Find must treat an unset slot as absent. Any place that compared `values` directly, probably in the equality code, needs a look and should move to SameValue.

Tests should pin several things down. A reference taken from one field must stay valid after other fields are set. Messages that differ only in stale data in unset slots must compare equal. A class outside the registry must still store and read values. A value stored under an index the class lacks must be reported and left out when written. Changing a frozen copy must leave the original intact. Putting a value of another kind must replace the old data. A failed read must leave the field unset.